Cutting a DVD subtitle pair whose .sub holds several tracks fails today. Each track's entries start again near the start of the file, so the tool reports "lists entries out of file order" and refuses the whole index. Such files are common and should be cut, keeping each subtitle intact. A malformed entry line, or a FIFO or device standing where the .sub or .idx should be, should be refused with a clear message before anything is written, rather than producing garbage or hanging. An earlier cut .sub must still be replaced only once the new one is complete.

Today cutIndex first calls calculateSizes on the index text. It then measures the .sub with QFileInfo::isFile and fileSize, and asks firstMisplacedEntry for the first entry that is out of order or past the end. If it finds one, it prints misplacedEntryMessage and stops. The sizes come from the distance between one entry and the next, which is why disorder matters: an entry that goes backwards would get a negative size. That reasoning only holds for a single track. With several tracks, the second "# id:" block restarts near 0. The index is valid, but it reads as out of order and is refused.

The simplest fix the code suggests is to sort entries by file position and keep measuring by distance. That breaks once tracks are interleaved in the .sub. The next entry in file order belongs to another track, so the distance says nothing about where this subtitle ends. A subtitle is really bounded by its own packs. So when the index has several tracks, which isCutTrackByTrack decides from the trimmed lines, I want measureTracks to walk the .sub with measureSubtitles. It visits entries in position order with a stable sort so one pack walk serves them all in turn. Entries that share a position reuse one measurement. Each line is rewritten through sizedForm with the size that was found. A subtitle that can't be gathered is reported as a NoSubtitle problem at that line, and a read failure reports the .sub as unopenable.

Writing then has to follow the same model. writeCutSub gains a byTrack flag and calls collectSubtitles instead of collectSubContent. Copying a byte range between entries would drag in other tracks' packs. The single-track path keeps calculateSizes and collectSubContent as they are.

The up-front check becomes broader. firstIndexProblem replaces firstMisplacedEntry and now reports unreadable entry lines as well as entries past the end. Order stops being a problem, because a multi-track index is handled rather than refused. Its message moves to indexProblemMessage next to the check, so both cutIndex and measureTracks can print it. The comment should say that every refusal happens before anything is written.

There is a second, quieter bug. QFileInfo::isFile guarded only the size; the open in writeCutSub still ran on whatever was there. A FIFO would block on open, and a device would never end. So I'm adding openSub, which tests isRegularFileWithin before opening. It is shared by measuring and writing, and the runSteps side applies the same test to the index with maxIndexFileSize. I'm also dropping QSaveFile for openReplacement, commitReplacement and discardReplacement, keeping the promise that an earlier cut is replaced only once the new one is complete on disk. Probably this gives explicit control over how links and the temporary file are handled; the helper still needs a careful look. On any failure after opening, the replacement must be discarded so no partial file is left.

Tests need to pin down several things. The "second track starts again at 0" row must now be None rather than OutOfOrder. Unreadable lines must be reported by line number and trimmed text, including that "#timestamp" is a comment but "timestamp_list" is an unreadable entry. An entry with a negative timestamp must still read and be reported past the end. There should be a pipeline test that cuts a real two-track sample. Another should point the tool at a FIFO or link and check that it finishes within a timeout, leaving the folder snapshot unchanged. The snapshot and timeout helpers are being extended for exactly that.